The "Текст" tab in the main window's side panel is an empty placeholder with only a caption, so captions cannot be added or edited from it. It should work like the other pages. Adding text should place a new caption on the canvas and select it. Editing the selected caption should redraw it on the canvas. Deleting text from the panel should remove the selected caption the same way the Delete command does. Separately, dragging a photo from the photo list onto the canvas should be accepted and dropped there, so a user can replace a photo layer by dragging.

Right now CreateSidePanel builds textPage_ with a bare default constructor, and the page is just a label. The page now needs to share the same document signals, file dialogs and texture form that BackgroundPage gets, plus the texture picker callback. runTexturePicker is currently moved into BackgroundPage. Since both pages need it, I'll pass a copy to BackgroundPage and move the original into TextPage, which is built after it. The page listens to selectionChanged and textLayerResized itself, so the main form only has to react to what the page reports.

In ConnectDocument I connect the page's three outcomes. When a layer is added, I update the canvas rect at the layer's location and route it through Image32MouseDown, so selection follows the normal click path. When a layer is redrawn, the page passes the old rectangle. I repaint the frame area at that old rectangle and the canvas rect at the new location, then reattach the frame with SetFrameChild. A moved or resized caption then leaves no stale pixels, and only the affected area is repainted rather than the whole canvas. A delete request focuses Image32 first and then calls edit_->DeleteItem1Click. That is needed because DeleteItem1Click acts only when the canvas holds focus, and the button click would otherwise leave focus on the panel.

Drag and drop goes through the onDragMove and onDrop callbacks on the canvas, which forward to EditCommands' Image32DragOver and Image32DragDrop. DragOver returns whether the drag comes from the photo list, which decides whether the drop is accepted.

Tests should cover several things. Adding a caption should select it. Editing a caption that moves it should repaint both the old and the new area. The panel's delete should remove the selected caption even when focus started in the panel. A photo-list drag should be accepted over the canvas while a foreign mime drag is refused.